The near-match bound only works at tile granularity. Many candidate positions survive it even though they would miss too many template pixels. I want a tighter bound that rejects more of those positions before the full comparison. It must never change which matches are found, and it should cost little on images where it prunes nothing.

Today `Count` thresholds one channel over the search rectangle and keeps 16-bit running column sums. `Mask` compares per-tile bounds (`high_`, `limit_`) against `allowed_` to drop lanes. That test is coarse, so a lane can pass it while a pixel-by-pixel check would prove it misses more than allowed. I will make `Count` also record a byte per screen pixel in a new `plane_`, written in the same row pass. The SIMD path writes only on entering rows, packing the -1 masks and ANDing them with 1, while the scalar tail sets the byte on entering and leaving rows alike. `plane_` gets 16 spare bytes, though the 8-byte stores never run past the last column. If that allocation fails, `Count` frees the count block and returns false, and the destructor frees both new blocks.

`ListPixels` will store the template pixels of each kind as offsets into `plane_`, at most `kMaxListed` each, so the 16-bit counts in `Refine` cannot wrap. `Refine` only removes lanes that must miss too often, so answers stay the same. It is const, so the `weighed_` and `ruledOut_` tallies and the `refine_` switch are mutable. After `kTrialLanes` lanes it can be judged and switched off if it rules out too few. Where `Refine` gets called from `Mask` still needs a look. Tests should check that match results are identical with refinement forced on and forced off, and cover widths that are not a multiple of 8.